Code across the project tests the stored state-mode byte with raw numbers such as `StateMode < 16`, `> 15` or `>> 4 == 0` to tell bit mode from value mode. These scattered checks are hard to read and can drift apart. The state-picture preview should use one named, shared way of asking "is this bit mode?", so that every place agrees on what the byte means.

In TStateBmpObj::CurRangeSelect, the preview point is set to 1 or 0 from the value when `StateMode < 16`. Otherwise it stays at state 0, because value mode previews state 0. The `< 16` test really asks whether the mode code in the byte's high half is the bit code. Other places ask the same thing with `> 15` or `>> 4`, each written its own way. I'm adding a helper to the address-mode header: ModeCodeOf takes the high half, and IsFlagsMode compares that code with an AddrMode. The preview check becomes `IsFlagsMode(StateMode, AddrMode::Bit)`, so I include that header here.

The helper looks only at the high nibble. The access bits in the low half therefore don't change the answer, just as they don't with `< 16`. The editors should now store kBitFlags rather than a literal 0, and the message-text state lookup and encoders need to switch to the helper too. A test should pin down that a bit-mode byte still maps a nonzero value to state 1 and zero to state 0, and that value mode always previews state 0.